Reading a server answer that holds one very large JSON object (the test case is 160,000 keys) is far too slow. The JSON library's own reader compares each new key with every key already read, so the cost grows with the square of the key count. Such objects should be read in one pass, with every key present and the lookups correct. Duplicate keys must still behave as they do today: each key stays at the place where it first appeared and takes the last value given. This must hold for small objects, large objects and nested ones.

Today `JsonText::read` probably hands the text straight to the JSON library's parser. That parser builds an insertion-ordered object and searches it linearly on every insert to find an existing key. So an object of n keys costs on the order of n² comparisons. With 160,000 keys that is billions of string comparisons, enough to stall a download. The ordering and the duplicate-key behaviour come from that same linear map. Callers and `JsonText::write` depend on them, so any faster reader has to keep them exactly.

The most likely route is to keep the library's value type and insertion order but change how keys are found while one object is being built. I would keep a per-object hash index from key to slot. A repeated key then overwrites the value in its first slot, and a new key is appended. That change stays inside `JsonText::read`, so callers see the same `Json` values. Replacing the whole JSON type or sorting keys would change what `write` produces, so I avoid both. If I only take the hash path above some object size, small and large objects go down different code paths, and both need a check.

The tests should pin the duplicate rule through a read-then-write round trip. For a small object, `{"a":1,"b":2,"a":3}` must come back as `{"a":3,"b":2}`. For a nested case, a repeated key whose first value was itself an object with duplicates must be replaced whole by its last value. A 40-key object with `k7` repeated at the end must keep `k7` in its original slot, holding 99. A separate test should read an array holding one object of 160,000 keys plus `pid`. It should check the size is keys + 1, and that `stringAt` finds both `pid` and the last numbered key.